The repair pass makes a per-record check for the restoring rule even when a run uses the current rule. The restoring rule is an option that only some runs select. The record loop, the left-out handling, the severe-report path and the end-of-pass step all test whether a restorer exists. Runs that never restore still carry these checks, and the record loop is the hot path. I want the current-rule record loop to contain none of the restoring-rule logic. The output, reports, notes and observer steps must stay the same for both rules and for both the plain and the observed entry points.

Today the pass is a class template over the host type, the table factory and whether it is watched. The repair rule is only known at run time through options_.rule. Setup builds a StampRestorer only when the rule is kRestoring. After that, the rest of the class asks "is restorer_ set?" in several places. The per-record step calls WriteDecided. AfterLastRecord either returns early or finishes the restorer. Handling of a record that is not examined decides between queuing a left-out note and writing it now. An examined record is either held or processed straight away. The severe-report path may mark the last waiting entry instead of reporting directly. Every current-rule run evaluates these branches for every record, even though the answer never changes during a pass.

Since the rule is fixed for the whole pass, I want to lift it into the type as a fourth bool template parameter, next to kWatched, which already works this way. The branches become `if constexpr`, and the current-rule instantiation compiles without them. The two RunRepairPass overloads then pick the instantiation by reading options.rule once and constructing the matching pass before calling RunStages. An alternative would be to keep the runtime check and lean on branch prediction, or to hoist the check into a cached bool. Either way the restoring code would stay inside the loop body, and that presence is the thing I want gone. The cost of my approach is twice as many instantiations per host, which seems acceptable for two rules.

Two conditions stay as ordinary `if`s with kRestoring in them rather than `if constexpr`. They are the left-out test that also looks at notes_ and waiting_, and the severe-report test on waiting_. Both branches compile for either rule, and the constant folds away anyway. The `if constexpr` form matters only where the body touches restorer_ or Hold. There is one behavioural subtlety in AfterLastRecord. It used to guard with `!restorer_`, and with the template parameter it dereferences restorer_ unconditionally. I need to confirm that AfterLastRecord runs only after setup has completed. If the clock step can fail through Setup, I need to confirm that such a failure stops the stages before the end step. Otherwise a restoring pass could reach Finish with a null restorer.

While I am in the per-record code, I also want to stop copying the stamp when it changes. The current code copies stamp_ into original_ and then immediately overwrites stamp_. Swapping moves the read stamp into original_ without an allocation. The value left in stamp_ is whatever original_ held before. That is fine only if every path after the swap assigns stamp_. The kept_ == 1 branch does, with kFirstReplacementStamp. I still need to read the other branch carefully to be sure it fully overwrites stamp_ and never reads it first.

Nothing outside these entry points should need to change if callers only go through RunRepairPass. Anything that names RepairPass with three template arguments directly, such as tests or other headers, will fail to compile and needs the new argument. That is worth a project-wide search.

Tests should pin down that both rules give identical outcomes, notes and severe reports through both overloads. For the restoring rule, left-out records must still be noted after the held records before them, and a severe report must land on the last waiting examined entry when it matches the record. Records still waiting at the end must be decided and written. With an observer attached, the sequence of steps it sees must be unchanged for each rule. A case where the stamp changes on the first kept record and on a later one should check that the reported original stamp is the one read.